When several files fail in a conversion run, the end-of-run summary is one plain message box. It carries the counts and every failure with its file and reason. A long list overflows the box and cannot be copied. The failures should appear in a proper summary window. It should show the counts and a scrolling list of failures, let the user copy them, and still offer to open the output folder.

Today ShowRunSummary builds one text from RunSummaryText. If something was converted and the setting asks for it, that text goes through AskQuestion along with the offer of the output folder. Otherwise the text goes to ShowMessage whenever Failed or Stopped is above zero. With many failures that text grows past what a message box can show. I want a dedicated summary dialog that is filled with the counts from RunEndText, the failure list, and the folder offer text when there is one. Its Accepted result should mean "open the folder". Runs without failures keep the question or, when something was stopped, the plain message box.

The main window owns the dialog. I create it in the constructor after CreateControls and before CreateMenu, probably so that menu setup and the language loading that follows can reach it. The dialog also needs its language keys registered under frmRunSummary. I show it through a helper, ShowRunSummaryDialog. Tests can probably record that call, and they should check that failed runs end in exactly one summary with the counts and the failing file, and in no message box.